Layouts can only be drawn from point density today: every tile is summed point weight, shown as grey on one logarithmic scale. Scans often carry per-point intensity or RGB colour, and users want a layout that shows those instead. An intensity layout should be grey: each pixel's weighted mean intensity, stretched between a low and a high level that hold for the whole layout, so that tiles agree. A colour layout should show each pixel's weighted mean red, green and blue. In both, pixels with no points should get the usual background.

The normalizer has one job today. `normalizeTile` takes a raw tile of summed weights and a layout-wide scale top, and writes 8-bit grey on a logarithmic scale. Nothing in it understands per-point values. To draw an intensity or colour layer, the engine will rasterize weights plus weighted value sums into separate raw tiles. The normalizer then has to turn those into pixels: grey for intensity, three-channel for colour.

Colour is simple. Each channel is the sum divided by the weight, rounded with `lround` and clamped to 0…255, so no layout-wide pass is needed. Intensity is harder, because raw intensity ranges vary a lot between scanners. A fixed mapping would waste most of the grey range, so the stretch should come from quantiles of the pixel means over the whole layout. The obvious ways to get those are to collect and sort every mean, which costs too much memory on large layouts, or to keep floating-point statistics, which would depend on the order worker threads finish tiles. Instead I'll use a `Histogram` with a fixed range split into 65536 equal bins and integer counts. Each thread can fill its own and merge them with `add`, and the result is the same in any order. `quantile` walks the cumulative counts and returns the lower or upper edge of the bin where the wanted share is reached. That lets the low level round down and the high level round up.

Several edge cases need handling:
- **Pixels without usable weight.** Weights that are zero, negative or NaN fail `!(w > 0)`. They are skipped in the histogram and get `background` in both tile functions.
- **Degenerate histogram range.** If high is not above low, the width is 0 and everything lands in bin 0.
- **Means outside the range.** These are clamped into the first or last bin.
- **Small or empty histograms.** `quantile` asks for at least one count. An empty histogram therefore never reaches it and returns the top edge of the range.
- **Uniform intensity.** When the stretch span is not positive, every pixel with data becomes 128, so a layout of one intensity reads as mid-grey rather than black or white.
- **Mapping into grey.** Otherwise the stretched fraction goes through `greyValue`, which probably applies the same clamping and reversal as the density path. That needs a check.

Outside this file:
- The header needs the new declarations.
- `RunSettings` needs a layer choice, a count of the extra raw stores (`layerStoreCount`), and `backgroundGrey`, which is 255 with reverse intensity and 0 otherwise.
- The grey tile store has to accept `CV_8UC3` and tell grey from colour by file size.
- Image writing needs `Format_RGB888` for colour tiles, and thumbnails need to read three bytes per pixel.
- The engine has to request the layer's point channels, drop scans that lack the values, fill and merge histograms, and then build layer tiles for the kept tiles.

Tests should cover the following:
- Adding tiles to histograms in different orders, or merging them, gives identical counts and quantiles.
- `quantile` returns the lower or upper bin edge as asked.
- Zero-weight pixels are left out of the counts and get the background.
- A span of zero gives 128.
- Values beyond low or high clamp to black or white.
- The colour tile rounds correctly, and a mean above 255 clamps to 255.